Scrolling and resizing the hex editor feels sluggish when there are many columns and rows on screen. Every visible cell is repainted in full on each frame, including cells that are off-screen horizontally, blank cells, and backgrounds that match the default. The text layout work is also repeated for every cell. I want painting to skip work that changes nothing visible, so that large views stay responsive. The rendered result should look the same as it does now, apart from text positioning staying vertically centred in each row.

Right now paintRow's cell lambda builds each rectangle from columnX(column) and columnWidth(column) for every cell in every row. It always fills the background and always sets the pen. It then draws through the rect-based drawText with Qt::AlignVCenter, so Qt lays out text for each cell. The only thing it skips is a zero-width column. With many visible rows times many columns, that repeated per-cell cost is probably what makes scrolling slow. The column geometry and the font metrics are the same for every row in a frame.

My plan is to compute the column edges once per paintEvent. I will store them as cumulative widths in a member vector, m_columnEdges, which needs <vector> in the header. I will also compute a baseline once from the painter's font metrics: (m_rowHeight - fm.height())/2 + ascent + 1. The +1 keeps the one-pixel downward offset that the old adjusted(0,1,0,0) gave. The cell lambda then reads x and width from the edges vector. It skips cells that lie wholly left of 0 or right of the viewport width. It fills only when bg differs from m_colors.Background. It draws text at a fixed point on the baseline, and only when the text is neither empty nor a single space. It changes the pen only when the colour really differs. Skipping the fill assumes the viewport has already been cleared to the background, which I should confirm in paintEvent. Caching geometry in members rather than passing it in keeps paintRow's signature intact.

The grid line still sets its own grey pen, so the pen-colour check naturally makes the next cell reset its colour, and that is fine. A test should compare rendered images before and after for a few scroll offsets, selections and grid widths. It should also check that horizontally scrolled and partly visible edge columns still draw, and that columnCount() changes between frames do not leave stale edges in the vector.